Each entry in the font generator's table of fonts to produce carries a name, a face (regular or bold), the pixel size to render at and a layer scale. Today that record is called a "spec", which reads like a loose configuration blob. It is really one style of the same font family. This makes the code harder to follow where the generator builds and writes each font. I would like the record type and the variables that hold it named for what they are. Generated descriptors, pictures and command-line usage must stay exactly as they are now.

The generator walks the `kFonts` table in `main`. For each entry it picks the TrueType file from `argv[2 + face]` and calls `MakeFont`. That function opens the face with FreeType and sets the pixel size from the entry. It reads ascent, descent and line height from the size metrics and builds a text descriptor with `CreateLayer`, the picture name and the `LayerSet...` lines. It emits `LayerSetScale` only when `layerScale` is above 1. It writes `<name>.txt` and `_<name>.png` into the output folder. The two table entries, "default" at regular weight 20 px and "title" at bold 64 px with scale 2, are really two styles drawn from the same family. The name `FontSpec`, with `spec` as the parameter and loop variable, hides that and makes `spec.face` read oddly.

The fix is a rename and nothing more. I could keep the type name and add a comment, but the `spec.` prefix would still be the first thing a reader meets at every use. I could also rename only the struct and leave the variables as `spec`, but then the type and its instances say different things. So I rename the struct, the `kFonts` element type, the `MakeFont` parameter and the range-for variable in `main` together, and use `style` everywhere the code currently says `spec`. The field names (`name`, `face`, `pixelSize`, `layerScale`) already describe a style well and the table values stay untouched, so I leave both alone.

There is little room for edge cases, but I still check the behavioural spots. The `layerScale > 1` condition, the descriptor and picture paths built from `name`, and the `argv[2 + face]` index must read the same fields after the rename. The struct lives inside an anonymous namespace, so no other translation unit can name it. I will still grep the project for `FontSpec` in case a build script, doc or comment mentions it. The `fonts/<name>.txt` comment on the field stays valid.

Since nothing observable should change, the test is to build the tool and regenerate both fonts from the same TTF inputs. The resulting `default.txt`, `title.txt` and the two underscore-prefixed PNGs should match the current outputs byte for byte. The license copy and the exit status when all fonts succeed should also stay the same. A clean compile with no leftover references is the other half of the check.